Mapping a UTF-16 unit index in a regex subject to its byte offset in the code page 936 Text form is slower than it should be. Each lookup walks up to 31 units from the nearest stored offset, doing a table lookup and a surrogate check for each. The regex layer asks for these positions constantly, for match starts, ends and groups, often in no particular order. Each lookup should take the same small, fixed time wherever the index falls, with the map's memory still a small fraction of the subject's. The offsets returned must stay exactly the same for every kind of subject.

Today `SubjectText` keeps `checkpoints_`, the byte offset of every 32nd unit (`kStride`), plus one entry for the end. `ByteOffset` takes the checkpoint for the unit's block and adds `SpanBytes` over the units before it in that block. That is up to 31 lookups in `Lengths()`, each with a check for the first half of a surrogate pair, which contributes no byte. Memory is low, but every position query pays this linear walk. The cost does not depend on access order, so caching the last answer would not remove it either.

Lowering the stride trades memory for speed and still leaves a walk. The byte count per unit takes only a few values: one for most units, two for a double-byte character, and none for the first half of a surrogate pair. That makes it a natural fit for bit maps. I'll keep one bit per unit in `two_bytes_`, and in `no_bytes_` only when some unit converts to nothing. I'll also store `word_offsets_`, the byte offset at the start of every 64-unit word. A lookup then becomes the word's offset, plus the units into the word, plus the popcount of the two-byte bits below the unit, minus the popcount of the no-byte bits. This costs about a quarter of a byte per unit for the bits, and the lookup time no longer varies with position. Since most subjects contain no surrogate pairs, `no_bytes_` stays empty and is allocated lazily the first time a zero-length unit appears. I'm assuming the length table only gives 0, 1 or 2, so "every other unit is one byte" holds. That is probably true for this code page but worth confirming in `Lengths()`.

Both builders change. `BuildFromUnits` classifies each unit once, with the same pair-start rule as before, and sets bits. `BuildFromSource` gets simpler, because there are no checkpoints left to place inside ASCII runs or at block boundaries. ASCII runs set no bits. The eight-lead-byte path no longer has to stop at a checkpoint, so it drops its `k % kStride` bound and its inner loop. It sets four bits at once, and those four bits may straddle two words, so the bit setter must carry the overflow into the next word. The single-character path sets one bit for a lead/trail pair and none otherwise. Because the outer loop now handles one character per pass, an isolated ASCII byte goes through `trips.single`, and the old break back to the run path disappears. Both builders then call a shared `SumWords` that fills `word_offsets_`. For the last, partial word it counts only `unit_count_ - w * 64` units.

Several edges need care. `ByteOffset` only reaches the bit maps for 0 < index < `unit_count_`, so `word` is always within the vectors and the mask shift is 0 to 63, with no undefined shift by 64. The clamp to `text_->size()` stays in place. When `unit_count_` is a multiple of 64, there is no longer an extra end entry to maintain, because indices at or past the end return the text size directly. On failure `BuildFromSource` must leave nothing behind, so it builds into a local vector and moves it in only on success, and it clears `no_bytes_`.

In the header, the checkpoint vector gives way to the three new members and `SumWords`, and it needs `<cstdint>`. This file uses `std::popcount`, so `<bit>` probably has to be included here. The include list still needs a look.

A test should compare `ByteOffset` at every index against a straightforward sum of `Lengths()` over both build paths. It should cover subjects of pure ASCII, double-byte runs, mixed text, and surrogate pairs both valid and lone. It should include lengths just under, at and over multiples of 64, four-character lead runs that start at unit 61, 62 or 63 of a word, and a pair whose halves fall in different words.